The public header's comments have become a protocol specification. Callers who only want to start a download or register a file must read through the share server's URL paths, the piece bitmap layout, connection limits, the tracker key derivation, retry schedules and trust rules. Another engine's implementer, meanwhile, finds the wire contract buried in C API comments. The header should say briefly what each call does and what a caller can observe: states, error codes, the environment it reads, disk behaviour. It should point to one protocol document for everything that travels on the wire, so the two cannot drift apart.

Two comments in the header carry most of the weight. The file-level block on sharing spells out the share server in full: GET and HEAD of /{site}/{hash}, the .meta4 and .have resources, 503 with Retry-After while hashing, how a growing .part answers with 206 or 416, and the bitmap bit order. It also covers Quarn-Fetching, the per-address and total connection caps, the per-file cap on answers with a body, idle timeouts, QUARN_SHARE_RATE fairness, the descriptor-limit raise and the tracker key formula with its worked example. The comment on the download call does the same for trust (Metalink document, Repr-Digest, If-Range, the 64 KiB resume check), for connections and peers, and for the full retry schedule of transient faults.

That is the wrong audience for a header. Someone linking the library needs to know what a call returns, which states it passes through, what it does on disk and which variables it reads. Someone writing a compatible peer or tracker needs the wire details. Today both read the same prose, and a change to a limit or a header field has to be made in API comments, which is where it gets forgotten. I want the wire contract in a protocol document, probably docs/peer-protocol.md, with the trust and fault rules in its section 7. The header should shrink to a summary that names that document.

I considered keeping a short per-field list in the header next to the document. That still duplicates the contract and drifts the same way, so the header keeps only what a caller can act on. For sharing: the server starts on the first successful registration at QUARN_SHARE_LISTEN, defaults to QUARN_SHARE_LISTEN_DEFAULT, and "off" disables it. It serves registered files and the verified pieces of the current download. QUARN_TRACKER announces files and feeds in the tracker's peers. Its thread stops at process exit and never calls back into the caller; that last point matters to embedders and belongs here.

For the download call I keep the caller-visible rules as they are. A link on the way is QUARN_ERR_DIRECTORY, a link as the .part is QUARN_ERR_FILE_CREATE, and a link at the final name counts as an existing file. The .part lock makes a second start answer QUARN_ERR_OPERATION without touching anything. A download that fails before any byte arrived removes the .part it created, and COMPLETE comes only after the data and the rename are flushed. I add a one-sentence form of the fault rule: transient faults are waited out in QUARN_STATE_CONNECTING for up to QUARN_RETRY_FOR seconds without a new byte (default 600); everything else ends in QUARN_STATE_SERVER_ERROR. I also list the variables read at start: QUARN_CONNECTIONS, QUARN_PEERS, QUARN_TRUST_PEERS, QUARN_RETRY_FOR, QUARN_TRACKER and the TLS ones.

The main risk is losing facts. Every sentence I drop from the header has to exist in the protocol document first, including the tracker key formula, its exact prefix bytes and the example site and hash with the resulting key, and the retry ladder. I still need to check that the document covers all of it and that its section numbering matches the reference. The command-line help for `quarn key` and the other commands is moving to per-command help at the same time. Any wording there that points back into the header should also point at the document instead.

No test reads a comment, but the facts behind it can be pinned. The tracker-key example the document gives should match what `quarn key` prints for that site and hash. The per-command help tests should check that each command's help is its own, and that the overview names every command and the exit statuses.